The graphical installer has no way to install into a directory the user names up front, and it writes no record of what it did. Users want to pass a target directory and get a log file covering preparation and every installation step, for silent and scripted runs as well as interactive ones.

Today CInstallerDlg::Prepare calls PrepareInstallation with only the current-directory and silent flags, the kit reader, the prepared output and the unpacking window. Whatever directory the proposal yields is the one used, and nothing outside the dialog learns how preparation went. The headless path needs the same two things, a chosen target and a log, so both paths should call PrepareInstallation with the same new target argument. They should also hand the log the same preparation report. PrepareInstallation itself probably needs a look so that an empty target still falls back to the proposal.

In the dialog I keep chosenTarget_ and a non-owned log_, both set before RunWizard. SetLog also passes the log to session_, which is how the installation steps reach it. The log call goes after the scope that closes UnpackingWindow and before the prepared fields are copied. It runs whether preparation succeeded, failed or was interrupted, so it must tolerate a partially filled result. A null log means no logging at all. Tests should pin down three things: a given target ends up in targetDirectory_, an empty one keeps the proposal, and exactly one preparation entry is written per run.